The property editor offers no way to make a text object shrink its font so the whole text fits. It also cannot make a text's height follow its content, or let a band grow with the text inside it. These attributes are now read from templates, and users need to see and change them alongside word wrap. Otherwise a long goods name or address can't be made to print whole from the editor.

Today addAttribute in this file turns each attribute key into an editor row. wordWrap becomes a plain Bool row under the "prop.wordWrap" label in the Layout group. The attribute tables now carry three more keys: shrinkToFit and stretchMode on memos, and bandStretched on bands. Until addAttribute handles them, they probably never reach the editor as proper rows. I'll fold shrinkToFit into the wordWrap branch, since both are Layout Bools labelled "prop." plus the key. I'll add stretchMode as an enumeration in Layout, which uses the new enum labels (smDontStretch and the others). bandStretched goes in as a Bool in the Band group, because it belongs to the band rather than the layout of an object.

The Czech prop and enum strings for the new labels are needed so the rows aren't unlabelled. Tests should pin down several things. shrinkToFit should write LemmikShrinkToFit=True and write nothing when false. stretchMode 1 should save as smActualHeight and show "Podle textu". bandStretched should save Stretched=True on the band.